The album folder inside Documents (Pictures) is named only in the album code. Anything else that walks Documents, such as handling of projects from the old layout, cannot tell that folder apart and may take it for a project. The sandbox module should own and recognise the program's own Documents folders.

Today the paths module gives documents(), temporary(), caches() and preferences(), but the album's location is built in the album code as documents() / "Pictures". The name lives only there. So any code that lists Documents and treats each folder as a project of the old layout sees Pictures as one more candidate. I want the paths module to be the single owner. A photoLibrary() accessor should return <home>/Documents/Pictures, and isOwnDocumentsFolder(name) should say whether a folder name is one the program keeps there. The album's photoLibraryFolder() then simply forwards to photoLibrary().

I keep the names in a small table in the implementation rather than a hard-coded string compare, so a later own folder is one more entry. The check is an exact match on the name. Other names pass through as before.

The code that migrates or lists old-layout projects probably still needs a look, so it can skip these folders. A test should pin two things: photoLibrary() equals documents() / "Pictures", and isOwnDocumentsFolder is true for "Pictures" and false for an ordinary project name.